When building a theory record in lookUpOrCreate fails, or the user stops the build partway, the store's chain of records can be left in a bad state. A stop leaves the half-built record listed as the head and as the current theory. A failed build that made further records along the way, such as a fixed-point theory, leaves those listed and may leave the failed record itself in the chain. Either way, a failed or stopped build should leave the chain head and the current theory exactly as they were before it started.

Today lookUpOrCreate saves the previous current pointer, allocates the record (which probably links it at the chain head through linkRecord), and makes it current while the minimal or orbifold builder runs. On a non-zero result, or when fillFromSpectrum fails, it calls unlinkHead. That helper removes the record only if firstAlgebra still points at it, then restores currentPointer. There are two gaps. If a build allocates another record, such as a fixed-point theory, that record sits ahead of ours. The check then fails, so nothing is unlinked and the extra record stays listed. And a stop unwinds straight through this function, so unlinkHead never runs and the half-built record stays both head and current.

Patching unlinkHead to walk the chain would cover the first gap but not the second. So I'll capture firstAlgebra and the previous current pointer before allocating, in a small local guard whose destructor writes both back. Every exit then restores them: early return, builder failure, or an unwind. The guard is disarmed only after the build has succeeded, just before the outer automorphisms are read and the record is made current. Records taken off the chain stay alive, unlisted, as before, so nothing that may still point at them dangles. With the guard in place unlinkHead has no callers left, so it goes.

One thing to keep in mind is that SM_getCurrentOuterAutomorphisms runs after disarming. A stop there would leave the new record listed, which is acceptable since it is complete. Tests should cover three cases. A failing build must leave firstAlgebra and currentPointer unchanged. A build that allocates a nested record and then fails must leave neither record on the chain. A stop during a build must restore both values.